The toolbar's buttons are painted, not widgets. Screen readers and other assistive tools only get the strip's name and a flat description listing the button names. They cannot find, read, locate or press an individual button, and they cannot tell which buttons are disabled. Each button should appear to them as a real push button that can be read and pressed, like any other control.

Right now AddStandardButtons collects the button names into a QStringList, then sets the strip's accessible name to "Toolbar" and its description to "Buttons: …". That is all an assistive tool ever sees. On the bar the names live only in that string and the tooltips, so I'll store each one on the TToolItem as a Name field. The strip can then set its own accessible name in the TToolBar constructor. In the same place I install an accessibility factory, defined in its own header under toolbar/, that gives the strip the ToolBar role and one Button child per item. Each child carries a name, a tooltip description, a global rect and a disabled state. Installing from the constructor runs on every toolbar, so the comment needs to say that a second install is ignored. It's probably worth checking that Qt really behaves that way.

The press action needs an entry point on the bar. I'll add TToolBar::Click. It posts the command through PostCommand, so the signal comes from the event loop just as a mouse click does, and it ignores disabled items. The test should check the role and the child count. For one child it should check the name, description, rect, hit-testing with childAt, parent and index identity, and the disabled state. Pressing a disabled button must emit nothing, and pressing an enabled one must emit exactly one CommandIssued carrying its command.